Both shells, the main window and the batch runner, each run the same "is the section ready, then read the window's request" sequence themselves before calling the compute command. They do it slightly differently, and both duplicate the report-line bounds check. The command itself should own the rule that the section is checked before the request is read. That way the two callers cannot drift apart.

Today the GUI Compute calls CheckSectionReady, then ReadComputeRequest, and tells each stop itself. The batch RunCompute folds the same two steps into an outcome by hand. RunComputeCommand then checks readiness again before anything else, so the check runs twice and the order lives in three places. Both shells also copy the lambda that returns reportTexts[line] for 1..kReportLines and an empty string otherwise.

I'll give RunComputeCommand a reader callable that yields Outcome<NormalLoads>. The command checks readiness, then calls the reader, and turns a stop into outcome.run via passOn<Done>. That keeps the ordering inside the command while the window reading stays in the shells. Passing already-read loads would force the read before the check. CheckSectionReady moves into the anonymous namespace. An overload taking NormalLoads wraps them in a reader, for tests and bulk runs. The bounds check moves onto ReportTextTables as reportLine. I want a test pinning two things. For a mismatched shape, the run stops with kSectionNotReadyText and the reader is not called. A refusing reader ends the run with its own stop, with no moments dialog and no messages.